On a server database every person has a login of their own, but the printing and listing commands (print-invoices, print-reminders and the exports) can only run as whoever the URL names. They should be able to run as a named person, signing in the way the workstations do, with a password read without echo or from standard input, and be held to that person's level. Wrong passwords, locked names and disabled accounts should be refused. The usage text should also say which commands always run as the schema's owner.

Today the usage text lists print-invoices, print-reminders and both export forms with no way to name a person. issue-monthly already takes --user NAME, so users know that form. On a server, running a listing as the URL's login means it runs as the schema owner rather than as the clerk asking for it, and that person's level is never applied. I will add an optional --user NAME to each of these four usage lines. I will also add a paragraph explaining what it means: sign in through the URL's login, which is the same gate the workstations use. The password is read from the terminal without echo, or from the first line of standard input. A wrong password, a locked name or a disabled account gives status 2. The paragraph also names the commands that always run as the schema's owner: init, upgrade, demo, add-location, list-locations, add-cost-type and the account commands.

In exportListing, every option name that is not --report, --xlsx or a field of the listing is collected as foreign. That would turn --user into an error, so --user has to join the skip list there. print-invoices and print-reminders probably have similar option checks, and those still need a look. The sign-in itself, the password reading and the level check belong in shared code I still have to wire up.

Tests should pin down several things: an export with --user and a password on standard input succeeds, and a wrong password gives status 2. A disabled or locked account is refused the same way. A report the person's level forbids is refused. Without --user the commands behave as before. The reminders case with no shop still ends with status 1 and writes no file.